Every test fixture that needs scratch space builds its own temporary folder: its own naming scheme (process id, test name, a random number, or a folder beside the registry file), its own create and remove calls, and its own cleanup rules. This is duplicated and inconsistent. Tests should get a fresh, private scratch folder from one shared helper that always cleans up after itself.

In the run fixture, SetUp takes the registry file from RegistryFixture and derives `dir_` from it as a sibling named after the file's stem plus "-dir". It clears that folder, creates it, and then points VARNELL_LOCKS, VARNELL_JOB_SPOOL and VARNELL_KEYFILE inside it. TearDown removes the folder again. The word, excel, densifier, registration, vask, shell and own-data fixtures each carry their own variant of the same code. Some clear the folder first and some do not. Some key the name on the pid or the test name, and one uses `std::random_device`. Cleanup is also uneven: some tests pass an `error_code`, some do not, and most never pre-clean at all.

I will put this in one shared test helper, a `TempFolder` constructed with a prefix. It creates a unique folder, exposes it through `Path()`, and probably removes it when destroyed. Each fixture holds it as a member and initialises `dir_` from it. Member order matters here. `temp_` has to be declared before `dir_` so the path exists before SetUp runs, and the folder then outlives TearDown, including RegistryFixture::TearDown. Because of that, the explicit create and remove calls can go, and the `<random>` include in the own-data test can go too. The existing tests should keep passing. Each test should still find its folder present in SetUp, and the folder should be gone afterwards even when a test fails partway.